In the float formatter's shortest-digits path, the choice between the shortened digit form and the same-length form is written as hand-rolled bit masking. It is hard to read and is fragile to maintain. It should be expressed plainly while still compiling to a branchless select, because random doubles take either form about equally often.

Right now the function computes `fewer` from `s10_in | t10_in`. It then turns that into an all-ones or all-zeros mask by negating the bool cast to `uint64_t`. It ANDs `(tens + !s10_in) * 10` with the mask, ANDs `s + take_t` with the inverted mask, and ORs the two together. This is correct, but it is an obscure way to write a conditional. The compiler also cannot tell that the masking is just a select.

I'd rather name the two candidates, `shorter` and `same`, and pick one with a ternary. To keep the compiler from turning that into a branch that mispredicts about half the time, I wrap the condition in `__builtin_expect_with_probability(fewer, true, 0.5)`. That signals a coin flip, which should steer it toward a cmov. Both values are cheap and have no side effects, so computing both costs nothing extra. Tests should pin down that the digits and exponent `k` stay the same on both sides of the `fewer` decision. It is also worth checking that the generated code still has no branch there.